Outgoing mail can only be sent as plain text on port 25: the client greets with HELO, never logs in, and has no way to use STARTTLS or TLS from the first byte. The preferences page asks for an account name and password, yet neither is ever sent. Most mail providers only take mail on 587 or 465 and require a login, so reports cannot be sent through them. Users need to choose the connection type in the SMTP preferences. Failures such as a rejected certificate or a refused login should be reported in clear words, with the password never shown.

Today CSMTPEmail parses a "host", "host:port" or "[v6]:port" server and falls back to port 25. It greets with HELO and goes straight to the envelope. Its error codes stop at 12, plus kOther. CSmtpSender::LoadSettings reads the account and password, and the page marks them as required, but it only passes the server and the sender address to the mail object. So the credentials go nowhere, and a provider that insists on a protected submission port and AUTH cannot be used at all.

I want one setting, "SMTP Security", with three values. Zero keeps the old dialogue exactly: HELO and no login, so existing setups behave as before. One is STARTTLS on a plain connection. Two is TLS from the start. DefaultPort gives 25, 587 or 465 when the server string has no port. SetSecurity treats any unknown stored value as STARTTLS, so the program is never weaker than asked. The page's combo box shows such a value the same way. Login happens only over TLS, only with a non-empty account, and only with AUTH PLAIN or AUTH LOGIN. A new greetAndLogin covers everything up to MAIL FROM, and CheckLogin reuses it so the preferences can test a login without sending anything.

The connections already come from a factory that tests can script. So instead of calling the TLS library directly, I add an injectable TlsStarter. It replaces the stream whatever the result, so the caller can always close it, and it reports either the failure in words or the version and cipher. Scripted tests can then cover certificate failures and handshakes. I could have folded every security failure into kServerError. But the caller needs to know the user has already been shown a specific text. So codes 13 to 17 get their own meaning, failureText() keeps the text, and the enum comment says they are treated like 9.

For capabilities I parse the EHLO reply with ParseEhloReply. The first line is the greeting and is skipped. Keywords are upper-cased and kept once each, and malformed ones are dropped. The old "AUTH=LOGIN PLAIN" form still seen beside the standard line is accepted. The parse is bounded to 64 keywords, 32 mechanisms and 64-character words, so a hostile reply stays small. If EHLO is refused, hello() falls back to HELO and reports no extensions. Under STARTTLS that must end as kNoStartTls, never as a quiet continuation in plain text. A server that demands a login but offers neither mechanism gives kNoLoginMethod. A rejected certificate gives kCertificate before anything is sent. A refused account gives kLoginRefused.

The new trace hook reports every command, reply line and TLS step. Because the password goes out base64-encoded, and for PLAIN combined with the account, I keep each sent form in secrets_ and replace any of them in the trace with ********. The sendCommand overload with a separate traced text exists for that reason. The password is also wiped when the object is destroyed. CSmtpSender gets a matching Wipe of its copy and of the temporary it reads settings into. Outside this header, the settings need kSmtpSecurity and kSmtpCaFile. The page needs the combo box, which moves the account and password rows down, and a DWORD write of the choice. CSmtpSender calls SetLogin and UseStoredSecurity. SmtpTimeouts gains a tls entry of 60,000 ms for the handshake.

Tests should pin down the following. ParseEhloReply must skip the greeting, upper-case keywords, handle the AUTH= form, drop bad words and remove duplicates. Base64 must match known vectors. DefaultPort and the unknown-value mapping to STARTTLS need checks. The scripted dialogues should cover: kNone sends byte for byte what it sent before; STARTTLS not offered ends with 14 and no further command; a certificate failure sends nothing after it; a refused login gives 15. The trace must never contain the password or its base64 forms.